All of the application's code sits in one flat top-level namespace, so nothing shows whether a name belongs to the app layer, the command layer or the shared utilities. The state header and its class also use a project-prefixed name that does not follow how the rest of the app directory is named. Group the code into namespaces that follow the source directories, with the state header and type named to match, without changing any behaviour. This keeps names from colliding as the code grows and makes each dependency's origin plain. The startup entry point must keep building and running exactly as before.

The startup function `run` is the point where the app layer comes together. It builds the app context before the display is opened, sets the program name, and checks `gtk_init_check`. It then claims the single instance and creates a `WorkerPool`, a shell handle, the state object and a `Dispatcher`. The pool, state object and dispatcher are allocated with `new` and deliberately never torn down. It submits a clean-up job to the pool, connects the main window's destroy signal and loads the interface URI built from `kInterfaceScheme` and `kInterfaceHost`. Today it names all of this without qualification: `Result`, `fail`, `WorkerPool`, `TesseraState`, `Dispatcher` and the two interface constants. That only works because everything shares one namespace.

Once the pool, state, dispatcher and interface constants move into an app namespace, and `Result` and `fail` move into a util namespace, this file stops compiling unless its references change. It also has to include the renamed state header instead of `state.h`. I could add using-declarations or a namespace alias at the top of the file and leave the body as it is. I prefer to write `app::` and `util::` at each use instead. There are only a handful of uses, and explicit qualification makes it obvious at each line which layer is involved, which is the point of the split. The related files seem to use the same style, with `command::` and `util::` written out. The return type of `run` becomes `util::Result<int>`. Its declaration in the matching header probably needs the same change, and I still need to check that. `ShellHandle`, `SingleInstance` and `create_app_context` stay unqualified here. I have to confirm that each still resolves from wherever this file's namespace ends up.

Behaviour must not change. The error strings built from `kStartupFailed` keep their wording, the early `return 0` on hand-over stays, and the leaked objects are still never freed. The interface URI must come out the same, since it is still concatenated from the same scheme and host, now taken from the app namespace. The comment about clean-up says "site-window data"; I'll reword it to "web-window data" so it matches the current term. This is text only.

Everything else that uses these names has to change at the same time. That includes the dispatcher implementation, now inside the app namespace, the dispatcher test, and the line-driven test harness that drives `Dispatcher` directly. Nothing new needs a dedicated test. The existing dispatcher test should build against `app::AppState`, `app::WorkerPool` and `app::Dispatcher` and still check that concurrent quick and slow calls are each answered once on the main thread. A full build of the executable confirms that `run` links with its updated signature.